The find command pieces together each file's JSON from several separate lookups: a number lookup, the FAT file list's origin for the entry address, and a carving check by index. It should read each file's facts once from the catalogue's common entry. The JSON output must not change.

Today runFind makes separate lookups for each matched file. fileFacts gives the number. entryAddressJson reads s.catalogue.FatFileList[f.fileIndex].origin and yields null when the session kept no FatEntryOrigins or the address is 0. carvedText(s, index) decides "carved". Other output paths are moving to a single catalogue::Entry, obtained through s.catalogue.entry(catalogue::fileEntryId(index)), which carries the number, the entry address and the carving state. So find should fetch that entry once and take all three fields from it. entryAddressJson goes away, and carvedText gains an overload that takes an Entry.

The main thing to get right is entryAddress. I emit null when e.entryAddress is 0. That only stays equivalent if the entry reports 0 both for a classic snapshot without origins and for a missing entry. That is probably how Entry is filled, but I need to check it. I keep the existing CatalogueKind::Fat guard so that other kinds still produce no entryAddress member. Tests should cover find JSON on a FAT volume with and without kept origins, a carved file, and the number field on NTFS, and each case should match the current output.